The "批量导入交费记录" button on the main window's first page does nothing yet, so payment records cannot be batch-imported from the main window. Clicking it should open the import window. That window needs to show and clear the duplicate list and find the import templates kept beside the program.

Today the import module's header exposes the duplicate list only as the SQL text DuplicateListSql. In the source, Reopen sits in an anonymous namespace. So a window that wants the list would have to hold the query text and drive dbhouse->qch itself. Clearing x_chjlb is also inline inside ImportPaymentRecords. Rather than leak the SQL, I want two public functions. OpenDuplicateList closes qch, sets the "select * from x_chjlb order by iid " statement and opens it. ClearDuplicateList runs the delete on qup. ImportPaymentRecords calls ClearDuplicateList inside its transaction, so the dialog and the import empty the list the same way. The now unused DuplicateListSql constant goes. In its place comes a constant for the "导入模板" folder, which the dialog probably uses to find templates.

The main form then connects BitBtn59 in its constructor, replacing the placeholder comment. Its BitBtn59Click runs TFormdrsdjl modally, like BitBtn13Click does for TFormqcsj. A test should use the modal runner, click BitBtn59 and check that the dialog class opened is TFormdrsdjl.